When the server acknowledges many replayed punches in one read, the terminal forgets each acknowledged punch from its local store with a separate write. After a long outage that can mean hundreds or thousands of individual deletes in a row. That is slow and stalls the link while the backlog drains. The acknowledgements that arrive together should be forgotten together in one write. If the connection drops partway through a read, those acknowledgements should not be half-applied. The punches would be sent again and acknowledged as duplicates.

Today `acknowledged()` does everything per ACK. It removes the seq from `m_sent`, reads the kept row to recover `typedMs`, calls `m_kept.remove(ack.seq)` on its own, and emits `queuedPunchAnswered` if the punch was typed in this run. Then it calls `recount()` and `pump()`. When `onData()` loops over a read full of ACKs, each one is a separate store write and a separate pump, so a big replay backlog drains slowly. That is probably also why the server side now caps replays per batch.

I'll make `acknowledged()` only record the ACK in a new `m_acks` list, and only when `m_sent.remove` succeeds. After the read loop in `onData()`, a new `forgetAcknowledged()` takes the list with `std::exchange`. Inside one `zarvo::Transaction` it removes every acknowledged row and commits. The typed time is looked up only for seqs in `m_typedHere`, before the row is deleted. Untyped replays no longer pay for that lookup. The emits come after the transaction, then one `recount()` and one `pump()`. I'm not adding a guard for an empty `m_acks` inside the loop. If a `DbError` hits, nothing is committed and the rows stay kept. They go out again and come back as duplicates, as the old comment already expected. The emits still happen, with `typed` falling back to 0 from the `QHash`.

The edge case is the connection closing mid-read, where the state goes to Waiting or Idle. There I clear `m_acks` and return without forgetting anything, so they are re-sent on the next connection. A test should check three things. A read with several ACKs deletes all of them in one commit and emits each typed punch with its time. A DbError leaves every row kept. A close in mid-read forgets none of them.